Clicking a section in the arrangement while the transport plays seeks there and then recalls that section's mix on the message thread. If the message thread is busy, the play head can run on from the seek into the next section and through its crossfade before the recall happens. The desk then ends up holding the clicked section's values while playback is already in the next one, and it stays wrong. The desk should show the mix of the section the play head is in when the recall completes. When the transport is stopped, a selected section should still stay on the desk.

Today, selecting a section (selectSection) sets that section's values from the message thread and discards the recall values already queued. The audio thread recalls per section in recallSectionsForBlock. While playing, it only acts when it sees a section change or a crossfade. If the play head crosses into section 1 and finishes its crossfade before the late selection of section 0 lands, the audio thread has already done its work for section 1. The selection then writes section 0's values over it, and nothing recalls section 1 again. The fault is that the message thread's write and the audio thread's position are not ordered.

I plan to have the message thread bump an atomic counter, sectionRecallRequests, through requestSectionRecall(). At the start of each block the audio thread takes a snapshot into blockSectionRecallRequests. When that differs from lastSectionRecallRequests, the next playing block recalls every parameter for wherever its play head is, whatever it recalled before. It then records the count it answered. A counter fits better than a bool: the message thread never has to clear anything, and a request that arrives mid-block is answered by the following block rather than lost. When stopped, the request lapses without a recall. That keeps a section picked while stopped on the desk, and the blocks do not pull the play head's section back over it. The selection path, probably the controller's selectSection, still needs to call this. I should also check whether the queued-recall discard interacts with the forced recall.

The test sets up two sections with different ch6_fader values, split at 50 s with a 250 ms crossfade, and plays in section 1. It then plays from 40 s to 40.2 s and from 49.9 s to 50.4 s in block-sized steps. Only after that does it issue the section-0 selection, followed by more blocks and a timer tick. It expects 6.0 on the fader. A second check runs stopped at 60 s: it selects section 0 and expects -7.5 to survive the following blocks.